Palette edits cannot be taken back. A spread, a copy, moving the end box or dragging a slider changes the palette at once, and a slip means redoing the work by hand. I want Undo and Redo in an Edit menu, with the usual keys. Each step should put back everything the user sees: every box's colour and text colour, the end box, the selected box and the slider positions. Boxes that did not change should not be repainted. An armed mode should stay armed, and the preview should update once per step.

Right now the editor paints boxes and slider values straight into the view and keeps the colours in the model. It does not record the contrast text colour it gives each box; it just calls SetBoxTextColor and forgets it. So nothing can reproduce the screen as it stood before an edit. The window also has no undo stack, so each click on a box or slider move is final.

Writing an inverse for each operation (spread up or down, copy, end mark, slider, load) would mean as many bespoke undo routines as edit paths, and any I got wrong would leave the screen and the model out of step. I'd rather have the editor take a whole-state snapshot of its model colours, end box, selection, slider values and text colours, and restore one on request. An undo command then holds a before and an after snapshot. To make that possible, every text colour write goes through one helper that also stores the colour. A public way to set a text colour is needed so a restore can replay it. Snapshots need equality so a no-op edit can be spotted and tested.

Restore must not be a blind repaint of all boxes. It should paint only the boxes whose colour differs, plus whatever is needed for the selection and sliders. It must leave a pending copy or spread armed, because undo is not a new click. It must call the change listener exactly once so the preview follows once. In the window, undo and redo also end any slider drag in progress, so drags become steps of their own.

The editor test should run a mode from one box to another, covering spread up, spread down, copy and end box. It then arms copy, restores the earlier snapshot and checks several things. The snapshot must compare equal and the selection must be back on the first box. The end box, the sliders and the blue value of 77 must return, and every box's view and model colour must match. No box that neither the edit nor the selection touched may be repainted. Copy must still be armed, and the listener must have fired once. Restoring the later snapshot should bring back the edit and select the target box, showing that redo works the same way.